The make-db command builds the full and mini database folders in the start folder. It does not write the ten pre-drawn query structures that the class/structure window offers. Without that file beside the databases, a freshly made start folder cannot serve structure searches from the window's templates. It should write the file when structures are being made.

Today runMakeDb writes the full database, then the mini "Talvex" folder with the full one set for cross-reference, and prints counts for each. Nothing puts the class/structure window's templates into the start folder. The ligand page now carries a StructureSelection, and the ligands command can search by a molfile structure, so the pre-drawn structures need a home next to the database folders. The writing itself probably belongs in the spec code that owns ClassStructure, through writeTemplatesFile, so that the window and this tool agree on the content. I should not build the SDF here.

I write templates.sdf directly under start, after the mini database succeeds. I do it only when `structures` is set, since a run without structures has nothing to draw the templates against. An error from the writer goes through fail like the others, before any summary is printed. A test should check that the file appears when structures are on and is absent when they are off. It should also check that a failed write stops the command.